The canonical form of a project, used to check that a document round-trip keeps what an edit can reach, still keeps things a written document cannot reproduce. An unplayed sound is kept whenever it has any id, even if a sound already kept has the same id. In that case only one of them can be told apart when written. Macro destinations are also kept when they point at a track that is in use but plays no sound. Both cases make copies that should match compare as different. The canonical form should drop these.

Right now `canonical` builds `order` in two passes. The first pass takes the sounds the tracks in use play, in first-play order. The second pass appends any remaining sound whose `id` is not empty. Sounds are written and found again by id, so an unplayed sound with the same id as a sound already kept cannot come back as its own record. It gets merged or lost. The canonical copy still keeps it, so the original and the round-tripped copy differ, and the comparison blames the serializer for something no document could hold. The fix is to keep an unplayed sound only when its id is not already used by a sound earlier in `order`. A small lambda that scans the first `count` entries with `strncmp` bounded by `sizeof(ob::Sound::id)` does this. The bound matters because an id filling the whole buffer may have no terminator.

Because the check looks only at entries already in `order`, the played sounds win. Among unplayed sounds with the same id, the lowest index wins, which matches the loop's ascending order and keeps the result deterministic. I considered skipping every duplicate id, including between two played sounds, but those are reached through their tracks' `soundIndex` and so they do carry over. That is why the check only filters the second pass.

Macro destinations are currently kept whenever `track < tracks`. A track in use with `soundIndex` below zero has no sound for the destination to act on, so it should be dropped as well. The `track < tracks` test has to stay first, so that `pattern.tracks[...]` is only read for tracks in range. The header comment needs rewording to describe both rules. Tests should cover: an unplayed sound sharing an id with a played one, which gets dropped; two unplayed sounds with the same id, where only the lower index survives; and a macro destination on a soundless in-use track, which disappears while other destinations keep their relative order.